The command-line tool covers less than the main window does. From the command line you cannot narrow a register's evidence list by conditions and sort it the way "Výběr" and "Třídit" do. You cannot write the shown list to an exchange file, or read such a file (or the accessory file of the TAVO program) back into the accessory or equipment register. Attachments, archiving with restore, and printing a single protocol are also missing. Scripts and tests need all of these to work without the GUI, with the same results and messages, and with a failing exit code when something goes wrong.

Today `main` dispatches to `list`, `plan`, `xlsx-list`, `monthstep`, `equipment` and `mass-inspect`. With reports built in, it also handles `report`, `card` and `protocols`. The window is getting working Export, Import, TAVO import, archive and restore items, plus search and sort, all built on the app layer. The CLI should drive that same layer and not carry its own copy. Otherwise the two front ends will drift apart.

For `find` I follow the pattern of `cmdPlan`. I open the data path, set the company on `TDM`, select the register in `MainState` and refresh. Then I work on `st.evidenceList()`. Each `--where` string goes through `parseCommandCondition`, which gives a field and a condition, and I store the condition in `st.conditions()`. That map holds one entry per field, so a second condition on the same column would overwrite the first. I join them as "(a) AND (b)" so that both hold. A `ConditionError` becomes an `ArgumentError`, so a bad condition is reported as a usage problem. `--sort` takes column titles separated by commas. `sortFieldOfTitle` maps each title to a field, and an unknown title raises "Seznam nemá sloupec …". Only the first three fields are passed to `setSortFields`.

`export` writes the evidence list as shown through `exportList`, and `--out` is required. The summary always reports records. It reports inspections only for register index 0 (accessories), because only those rows carry inspections. The summary also prints the absolute output path. An `ExchangeError` goes to stderr with exit code 1. That covers an empty list, a register with no exchange form, or a file that cannot be written.

`import` has one real decision to make: how to answer the overwrite question without a person at the terminal. I print each question followed by " Ano" or " Ne", driven by `--yes`, so the output still shows what was decided. I leave `ImportQuestions::company` unset. Its default is nullopt, so when every company is shown, rows without a known company are skipped and not guessed at. `--register` accepts only vp or zz. Any index above 1 is refused, and the two allowed values map to the markers "V" and "Z". With `--tavo`, the file is passed to `importSiblingFile`. The exit code is 1 when `stoppedAt` is non-empty, so a partial import does not look like success.

`attach`, `archive`, `restore` and `protocol` are delegated to their own `*Cli` functions, the same way `equipment` is. `usage()` gains their usage constants and text for the three inline commands. `protocol` belongs inside the reports guard next to `protocols`. It composes a report, so it also has to join the check that turns on the offscreen `QGuiApplication`; without that it would fail to measure fonts.

Tests should pin down several things. Two `--where` conditions on one column must narrow the list together. An unknown `--sort` title must give an argument error, and only the first three sort fields may count. Export must print the inspection count for vp and leave it out for other registers. Export of an empty list must exit with 1. Import with and without `--yes` must update or add a duplicate accessory, and the question line must show the answer given. An import that stops partway must exit with 1. `--register osoby` must be refused. `protocol` must run without a display.